A cg layer's mask is named by a path in the command that sets it, usually a relative one such as "msk". Which layer that is should be decided by the path as it read when the command ran. Today, when the script later moves the layer tree's current path, for example by working under "other/", the same mask name can point at a different layer or at none. The masked picture then changes or loses its mask with no command touching it. The mask should stay the layer the command named, wherever the current path moves afterwards.

The layer record keeps the mask as text in `maskPath`. As I read it, the compositor turns that text into a layer only when it composes, and it resolves a relative name against whatever `g_TreeRoots[kTreeLayer].curPath` holds at that moment. So the meaning of "msk" follows the current path rather than the command that set the mask. A script that sets a mask and then carries on building elsewhere in the tree silently changes or loses the mask on the next frame that redraws the layer.

The fix belongs where the mask is taken from the command. I want `maskPath` to hold a name that no longer depends on the current path, resolved against the current path at command time. Another route would be to keep the relative text and store the current path beside it, then resolve both at compose time. That means a second buffer on the record and a second place where resolution happens. Resolving once when the command runs is simpler and matches how the layer's own path is probably handled. I still need to check that everything else reading `maskPath` copes with the resolved form. That includes the pending-state commit (`Cg_CommitPendingState`) and any save or restore of the record. I also need to check that a name which is already absolute, or already too long for the buffer, is handled the way it is now.

To test this I build a small scene. A mask layer "msk" is hidden with show 0, and its picture is black on the left half and white on the right. A second command creates "other/". Then "pic", a solid colour, takes mask "msk" with masknum 1 and masklevel 128. The test composes once with the mask in place. It then composes again with `maskPath` cleared, and asserts the two results differ, so the test cannot pass on a mask that does nothing. It restores `maskPath` and points `curPath` straight at "other", which is the move that would have re-aimed a relative name. The third compose must equal the first, pixel for pixel across the four columns. Rather than hand-compute blended values, I compare whole composed rows, which keeps the test tied to behaviour instead of to the blend arithmetic.

A few details matter. The images are loaded after the script runs, so the test has to drive a frame and check that no quit was requested before it looks at the records. `MarkWholeTree` must run before each `ComposeRoot` so every compose really redraws rather than reusing dirty-box results.